The first bounce of each tile begins by reading camera rays and per-pixel random states from memory. Later in the tile, each lane group's colour is written into the sum, count and byte buffers. All of these are touched cold, so that part of the tile stalls on memory. The per-stage profile makes this hard to see because it folds camera-ray loading and packed-path loading into one "paths in" row. I want the first-bounce memory wait reduced, and I want the profile to report camera-ray and state loading separately from packed-path loading, so the effect can be measured.

In trace_tile, bounce k == 0 walks the tile chunk by chunk. For each chunk it calls T::load_ray on args.rayList and T::load_uint on rand_list at first + at. Every chunk runs under VANTREL_STAGE(kStageLoad), which is the same stage that later bounces use when they reload packed paths. The reads for a chunk are issued only when that chunk is reached, so a cold line costs a full miss each time. The destination buffers args.buffer, args.cbuffer and args.fbuffer are cold when the tile finally writes its colours.

The access pattern is linear and known in advance, so software prefetch fits well. I plan a small helper that walks a byte range in 64-byte steps and also touches the last byte, which covers a range that straddles a line boundary. A second helper prefetches one lane group's rays and random states. On chunk 0 I issue a lead-in of kGroupsAhead groups. After that, each chunk fetches the group kGroupsAhead ahead, but only while c + kGroupsAhead < kChunks, so it never reaches past the tile. The output lines for the current group are prefetched at the same time. They are written only after the whole tile is traced, so prefetching them here gives plenty of lead. The buffer strides are three floats per pixel for sums, one uint32_t for counts and three bytes for fbuffer. I take those strides from how those buffers are indexed, and they need checking against the real writer. I prefer this to restructuring the loads or adding a separate warm-up pass, because it leaves the data flow unchanged. The lookahead of 4 is a guess that should be tuned.

One edge case needs thought. The last group's lead-in, and any tile near the end of the frame, could prefetch beyond the allocated arrays. A prefetch does not fault, so that is harmless. Still, the guard on kChunks keeps the steady-state prefetch inside the tile.

For the profile, chunks with k == 0 should record under a new kStageRays, and the others stay under kStageLoad. The stage enum needs the new entry, and the report splits the old row into "paths in: camera rays, states" and "paths in: packed paths". A test should confirm that the rendered image is bit-identical, since prefetch must not change results. It should also confirm that the two rows together account for what the old combined row measured.